The game's window is hard to live with on a real desktop. The player should be able to resize it, or go fullscreen with F11 or Alt+Enter and come back to the same window. At any size it should draw the same picture the game draws offscreen at that size, and Alt+Enter must not reach the game as an Enter press. The next run should open where the window was left, at the same size, and stay muted if the player pressed m. On a 1366×768 laptop the first window must fit the usable area, keep the game's shape and be as large as fits. While minimised it should make no frames and use almost no CPU.

The window tests today cover two things. Keys typed with xdotool reach the game, and a default-sized window shows the same maze as an offscreen run. Both tests share one constant environment map: dummy audio, cleared headless and runtime-library variables, and the leak suppressions. Nothing in that map says where the runner keeps its settings. So as soon as the runner remembers position, size or mute state, a test run would write into the developer's real config and pick up stale values from it. My first step is to turn the map into a function of the test's TempDir that points XDG_CONFIG_HOME at a config folder inside it. Every existing call site then passes its dir.

For resizing and fullscreen I don't want golden images. Each test run already has a trusted reference: the runner in headless mode with a given window size. After each step (larger, smaller, wide, F11, Alt+Enter) I read the real client geometry, grab the window's pixels, and run a headless instance at exactly that width and height. The two must match in dimensions, and their mean difference must stay under 2.0. That threshold is tighter than the 4.0 used for the default-size comparison. This tests "draws what it would draw at that size" without hardcoding any layout. After Alt+Enter the width must be 900 again, meaning fullscreen gave back the window as it was, not some default. The recorded input must contain no " key Enter down", because the Alt+Enter chord belongs to the runner and not the game.

For persistence, the first run resizes to 480×640, moves the window, and presses m. On SIGTERM it should exit 0 and print "sound muted". The settings file under config/quillfen/settings.conf should then hold muted=1 and the window_width and window_height lines. The second run must open at the same x/y and size, and its status line must say ", muted". I compare position against the geometry read back before exit rather than against 60,50. The window manager may adjust where a move request ends up, and what matters is that the runner restores what the player actually had.

For minimising, I count frames through the trace file's line count. I wait for 60 lines first so the game is really running, then minimise and let it settle. Over two seconds the line count must not change and CPU time read from /proc/pid/stat must grow by less than 200 ms. After restoring, at least 30 more lines must appear. The stat parsing splits on whitespace and takes the utime and stime fields. That works only while the command name has no spaces, which the runner binary's name probably satisfies.

The laptop-screen test is a plain TEST, not a fixture test. It needs its own 1366×768 screen and skips when DISPLAY is missing. It reads the window manager's work area and checks that the client rectangle plus frame extents lies inside it. It expects a nonzero top frame, because a title bar off the top of the screen is the actual bug, and a width-to-height ratio of 405/900 within 0.005 with a height over 700.

All of this needs more than xdotool. I need an x11_window helper that can find, resize, shoot, minimise and restore a window, and read geometry with frame extents and the work area. The Xvfb wrapper must also start a window manager, since without one there are no frames, no work area and no iconify. The laptop test needs its own CMake registration with the screen size. Then the runner itself needs resize handling, fullscreen toggling, saved settings, first-window sizing and pausing while minimised.